The main window class carries too much. Besides composing the panels and handling its own load, activation, resize and unload events, it does all of the window placement itself. That covers counting monitors, pulling the saved frame onto the screens, applying the minimum size, following frame extents, and waiting for the window manager's late answer after the first activation. It also holds the state all that needs. The placement logic should live in its own piece so the main window only composes and keeps settings. The placement behaviour must stay exactly as it is now.

Today frmMain declares SavedPlacement and FirstPlacement as public members, plus a private cluster: CountMonitors, applyMinimumSize, roomOnScreen, placeFrame, followFrameExtents, windowSystemMoved, endPlacement, frameMargins, outerRect and RectToSave with its SavedRect struct. It also holds the state these need: census_, placing_, placedFrame_ (kept until the first activation ends), placedMargins_ and placementAnswered_. The source file keeps a kLateAnswerMs of 1000 ms for how long a window manager's late answer still counts. It includes QScreen and QWindow for the screen work. The constructor calls SavedPlacement() to move the window before it exists on screen. None of this concerns the panels, yet it makes up much of the class's state.

I want a WindowPlacer that frmMain creates as a child and keeps as a plain pointer, placer_. Because it is parented to the window, Qt deletes it. With no unique_ptr to an incomplete type left, the out-of-line destructor can go, and so can the includes for QString and optional in the header. I could have moved only the free functions into a helper namespace and left the state in frmMain. That would leave the activation timing and the late-answer flags tangled with the window's events, and those are the hardest part to reason about. So the state moves with the logic.

The settings file stays with frmMain, so the placer should not read it. frmMain keeps a private savedFrame() that returns the TwipsRect the settings kept and passes it in: the constructor becomes placer_->SavedPlacement(savedFrame()). census() stays in frmMain's public interface for tests and callers, but its body moves out of line and probably forwards to the placer. PlaceFromSettings also stays public, presumably delegating to it. writeSettings stays, so whatever RectToSave computed for the normal-state outer rectangle has to come back from the placer at shutdown.

Edge cases to keep: a placement with move false must not move the window. The late answer must still be accepted within the same window after the first activation and ignored after it. Minimum size must still be applied before the frame is placed. The saved frame must still be pulled onto the current monitors when a monitor has gone away.

In the same pass, other panels stop reaching into the window. CatalogueSession becomes a QObject that emits titleChanged instead of setting the window title itself. ActionsPanel gets a titleChanged signal and is handed CacheBaseDir(env_.xdg). The views report recordFrameRight and keep the position labels clear themselves. RecordsView moves to its own header. Tests should pin the constructor's initial move from a saved frame, placement onto a reduced monitor set, the saved rectangle written at unload, and the title following the running statement and returning to kAppTitle after a failure.